The command-line tool reuses messages written for the graphical window, so a user at a terminal gets told to click things that do not exist there. When the chip in the socket is a different part, the advice points at the window's "Options >" menus. When the socket is empty, it points at a "Test Vpp" button. A finished erase ends its elapsed-time line with the window's trailing "..." instead of a full stop. The CLI should say what to type, such as "-m PIC16F1827", and end finished lines with a period.

Right now the Session's fail() and info() helpers write the text they get from the shared layer straight to stderr, after "halvren-cli: error: " in the error case. That text is worded for the window. The wrong-chip message names menu paths, the no-chip message names a button to press, and the running-time line ends in "..." because the window updates it as a live status. None of this is wrong for the GUI, so I don't want to fork the shared messages or make the common code aware of which front end is calling.

My plan is to route both fail() and info() through one translation step in a new cli_wording unit. It takes the shared message and rewrites the window-only phrases into command-line terms. The wrong-part advice becomes "Give -m PIC16F1827 for this chip; halvren-cli detect names the chip". The empty-socket advice explains how the chip gets its programming voltage. The finished elapsed line gets a period. Doing it at the two output points means every message passes through, quiet mode still suppresses info, and progress-line handling is unchanged. The rewrite must leave messages it doesn't recognise untouched. It also has to keep "Nothing was erased or written", which the tests still look for.

The tests need to pin down three things. First, erase's stderr ends with " seconds elapsed.\n". Second, both exit-code-4 cases contain their case-specific instruction. Third, neither output contains "Options >" or "Test Vpp". Stdout must stay empty, so nothing leaks into piped output.